A request waiting inside start() currently wakes its thread four times a second just to check for cancellation and time-outs, even when nothing is happening. A cancel from another thread is only seen at the next of these wake-ups, so it can lag by up to about a quarter of a second. I want the transfer loop to sleep until a transport event arrives, a time-out is actually due, or cancel() is called, and a cross-thread cancel to end the request at once. This should hold on a fresh connection and on a kept-alive one.

Today loadRequest() schedules a repeating Timer of kLoopWakeUpSeconds (0.25 s) in the private kRunLoopMode. Each pass runs that mode until the overall deadline or 0.25 s, whichever comes first. cancel() only records the error and sets m_cancelled under m_cancelledLock. The loop sees that flag at the top of its next pass. So an idle request wakes four times a second, and the header promises that a cancel waits "at most about 0.25 s". The timer serves two purposes. It ends each pass so the flags and time-outs get looked at, and it keeps the mode from being empty while the transfer has no source of its own, for example during name resolution, when runMode would otherwise return immediately.

I'll separate those two purposes. To keep the mode non-empty, a Timer set to RunLoop::kDistantFuture that never fires is enough. To decide when a pass ends, I compute the next moment a time-out can actually be due. That is the overall deadline, or the inactivity limit (last activity plus timeOutSeconds) if that comes sooner. The inactivity limit only counts when it applies, so I'll pull the existing "body still on its way out" condition out of timedOut() into inactivityCounts() and share it with nextTimeOutCheck(). Cancel then becomes an event. start() records the calling thread's RunLoopHandle under m_cancelledLock, and cancel() posts an empty block into kRunLoopMode on that handle, which wakes runMode at once. The lock must be released before runMode, or a cancelling thread would block on it for the whole sleep.

I could keep polling and shorten the interval, but that only trades latency for more wake-ups. I could also lean on whatever timers libcurl sets itself. That fails on a kept-alive connection: once the request is written, libcurl has no timer of its own, so nothing would wake the loop before the deadline. The post is the only reliable wake-up.

There is one subtle edge case. The loop turns a newly reported sent byte count into activity on a pass. If m_totalBytesSent has moved past m_lastBytesSent, the next pass should run with a deadline of "now". Otherwise the inactivity limit would be judged on a stale activity time, or the loop would sleep past the moment the count should have reset it. A cancel that arrives before start() has captured the loop posts to an empty handle; that looks harmless because the flag is checked at the top of the first pass, but it's worth confirming how RunLoopHandle behaves when empty. The header comments on running and threading have to describe the new pass rule and the immediate wake-up, and kLoopWakeUpSeconds goes away. Separately, each request currently copies the entire environment into ProxySettings. Limiting that to the proxy variables lookup() consults avoids a few dozen allocations per request, which fits the same goal of a lean idle request.

The existing CancelFromAnotherThread test can't catch a regression here, because the 0.25 s poll easily beats its 3 s bound. The test has to prove that the cancel wakes a thread that is truly asleep. The canceller waits until the request thread, identified by gettid(), shows state S in /proc/self/task/<tid>/stat, and only then cancels. The parse reads the character after the last ')', because the thread name in parentheses may contain blanks. I'll run it for a fresh connection and a kept-alive one; the kept-alive case warms the connection with a "/first" request and waits for two requests at the server. An overall time-out of 6 s acts as a backstop so a missed cancel fails the 3 s bound instead of hanging.

The assertions stay the same: error code 4, "The request was cancelled", isCancelled() is true, and a second cancel does not replace the first error.